When a connection arrives on a listening socket, more than one server thread of the same readiness loop can wake for it. The first thread starts accepting, and the others wake only to find the listener busy or the backlog already empty. That wastes wake-ups and adds contention on the accept path. I want a new connection to wake exactly one thread: in one loop, and only in the first loop that has a thread waiting. No connection may be left waiting in the backlog after that thread stops accepting. Handlers no longer use the readiness flags, so waiting should return only the ready sources.

Today AddListener registers each listening socket with EPOLLIN | EPOLLEXCLUSIVE in every loop. That is level-triggered. The exclusive flag spreads a wake-up across epoll sets, but inside one set the listener stays reported for as long as its backlog is non-empty. So while one thread is accepting, the loop's other threads calling Wait can be handed the same listener again. Wait also converts each epoll event into a TEvent through ToReady. Now that connection handlers take only the server thread (OnEvent(TServerThread&)), those flags have no reader, so Wait can fill an array of TEventSource pointers and ToReady can go.

I'm adding EPOLLET to the listener registration. Once a listener has been reported to one thread, the loop stays quiet about it until new readiness arrives. The catch is that edge-triggered mode can strand connections. If the accepting thread stops before the backlog is drained, for example because of a batch limit or because it gives up, no further edge will come for the ones left. So the listener has to be armed again once its thread is done with it. I'm adding RearmListener for that.

The obvious way to re-arm would be EPOLL_CTL_MOD, as RearmAny and the connection re-arms do through Modify. Epoll refuses to modify an exclusive registration, though, so RearmListener removes the fd and adds it again with the same events. Adding a socket whose backlog is not empty reports it at once, which is exactly what catches leftovers. A connection that arrives between the remove and the add should be covered the same way, since the add sees it already queued. I'll keep the listener events in one constant so that registering and re-arming cannot drift apart. I'm also tightening the eventfd comment: the stop signal is seen by every thread of that loop, not by all threads everywhere.

Other code has to follow. The listener's event handler probably needs to call RearmListener after its accept loop, on every path out, including errors. Every caller of Wait has to take sources instead of TEvents; that is likely the event core's thread loop, and it still needs a look. A test should pin down several things: with several threads on one loop, one connection causes one wake-up; a backlog left partly accepted is reported again after the re-arm; no connection is lost under a burst. Removing the listener while another thread re-arms it stays guarded by the existing listener lock, which I should confirm.